In the sample header form, a user can save a project account or a field sample comment that holds characters the national batch files cannot carry. Those are control characters and characters with no Windows-1252 byte, often pasted in from elsewhere. The save goes through. The trouble only shows up later, when the batch refuses the sample.

The form should catch this where the text is entered. The offending field should turn red while the user types, and Save should refuse with a message that names the field and the character. The entries should be kept in the form and nothing should be stored.

TABs and line breaks in the comment are fine, because they become blanks in the batch file. Texts that never reach a national file, such as Party or Field ID, must stay unaffected.

The form already validates its date and time texts in two places. While the user types, `fieldChanged` calls `markDateTimeTexts`, which marks red any of the four date/time edits whose `isTextValid()` fails. `paintField` uses the same conditions when it repaints a field. In `saveform`, the failures are collected into `bad`, shown in a single `MessageBox::error` ending in "Nothing was saved.", and the function returns false. Nothing checks whether the free texts can actually be written to the national batch files.

Of the header's texts, only the project account (field 9) and the comment (field 19) reach those files. So I don't want a generic check on every ButtonEdit. It would wrongly flag Party and Field ID. I'll add one member, `unfitChar(ButtonEdit*)`, that returns the first character the file cannot carry for those two fields and nothing for any other field. The account check has to look at `SampProjAcct`, the value behind the field, trimmed, because the account comes from the chosen project rather than from typing. The comment check uses the edit's trimmed text.

The comment needs one special rule. The batch writer turns TAB, CR and LF into blanks, so rejecting those would be wrong. I'll write a small helper, `unfitInComment`, that replaces them with spaces on a copy and then asks `brix::text::firstUnfitChar`. That means including the cp1252 header. I'm relying on `firstUnfitChar` to flag control characters as well as characters with no Windows-1252 byte. The message text will come from `describeChar`. Both still need a look in that header to confirm they behave that way.

For the live marking, I'll rename `markDateTimeTexts` to `markInvalidTexts`, since it no longer covers only dates. It gains two more `mark` calls, fed by `!unfitChar(...)`. `paintField` gets the same condition so a repaint doesn't clear the red. The header declaration and its comment change with the rename, and `<optional>` goes into the header. In `saveform`, each unfit field is painted red and gets its own line in `bad`. This keeps the existing pattern of all findings in one box. Each line names the field and the character. The account line advises choosing another project or correcting its account, because the user can't simply edit it away. The comment line says to remove the character.

Edge cases. A comment whose only oddities are TAB or line breaks must save normally. Accented letters, "½" and "€" have Windows-1252 bytes and must pass. Leading and trailing whitespace is trimmed before the check, which probably matches what is stored. If both fields are bad, both lines appear in the one message.

The tests should paste text into the comment, since a TAB or a line break can't be typed into it. They should also pick a project whose account holds a bad character; I'll call it "Hostile" in the test data. That needs a `chooseProject` helper on the test driver. The tests should pin down several things. The comment is red before Save. After a refused save the stored header row is unchanged, the edit panel is still offered, the comment text is kept, and both fields are red. Party and Field ID with odd characters must not block the save. TAB, line breaks, accented letters, "½" and "€" must save.